The player code loops over and sizes record slots through `DataSlotCount`, which is only an alias defined as equal to `SlotCount`. Having two names for the same count is confusing. The alias should go, and every use should refer directly to the one slot count.

In this file, both `ShowSample` and `ResetDisplay` walk slots 1 through `DataSlotCount` and read `state_.SlotItem[s]`. In `ShowSample` the loop also reads `record.SlotBytes[s - 1]`. `DataSlotCount` is declared in the player state header as `inline constexpr int DataSlotCount = SlotCount;`. So the alias adds nothing except a second name next to `DisplaySlotCount`, and a reader can easily mistake it for a third, distinct count. I am removing the alias and its comment. Keeping it and dropping `SlotCount` is the other option, but `SlotCount` is the count the record layout itself is defined by, so it is the one to keep.

Every use has to switch over together, or the build breaks. That means the two loops here, the `SlotItem` array bound, the copy loop in `OpenLog`, and the span extent passed to `CsvExport`. The value is unchanged, so behaviour should not change: `SlotItem` stays sized `SlotCount + 1` with element 0 unused. A compile is the main check. Existing playback and CSV export tests should still pass unchanged.